The main window has no soundpack of its own, so server-requested sounds and music cannot be played, and no pack updater runs during a session. The window should own a soundpack and keep it updated from the server, with the updater's messages showing in the player's output.

Today kesl_mw owns the session, the connection commands and the command host, but nothing for audio. The kesl_soundpack class already exists. It has set_updater_messages and start_updater, so it can carry an updater and pass its messages on. What is missing is an owner in the window and something that starts and stops the updater with the window's lifetime. I am adding a soundpack_ member and a public soundpack() accessor. Next to it goes a kesl_mw_soundpack_updater, built in the constructor after commands_. It has to come after commands_ because its message callback goes through command_host() to kesl_show_player_line. I register it in components_. That way it gets start, geometry and stop like other features, and I do not have to wire calls into the frame by hand.

Members are destroyed in reverse order of declaration. So soundpack_updater_ is declared after soundpack_, and it dies first while still holding a reference to the soundpack. Forward declarations are enough in the header. While I am in the soundpack code I also fix set_music_suspended, which is missing its closing brace. I then honour updater_first_delay_ms_ when it is zero or more, so tests can start quickly. A test should check that updater lines reach the player output and that the window tears down cleanly.